The formula tests carry more than they need. One single-phase power row in the case table repeats what another single-phase row already checks, since both expect the same fault estimate and label. The one-line secondary-overflow test stands alone for a single assertion. The suite should stay lean and keep the same coverage, so each case earns its place.

The kCases table has two single-phase power rows that expect the same fault estimate, "1,040", and the same label, "1000". The 120 V, 10 A row adds only a round power figure of "1,200". The three-phase row already checks that formatting with "3,603", and the 1 V, 0.5 A, 0.85 factor row exercises the power factor and the small-value output. So I drop the 120 V row. The three-phase row and the other rows stay as they are. The spin test file is being trimmed the same way, so this matches it.

SecondaryOverflowStaysRaisedAtTheLimit makes one assertion: calc::secondaryOverflow(9'999'999'999, 1) returns 1. The case table's comment already speaks of the secondary current exactly at 1 and far above the limit. I move that check, with its comment, to the end of ShowWhatATickMustShow rather than keep a separate test. The assertion itself does not change, so the behaviour pinned down stays the same. I lose only the separate test name in the failure output.